The progress dialog gets updated from its worker thread by reaching straight into the window. Each position update sends a message across threads, so the worker blocks on the dialog's thread. Closing checks a window handle that may already be gone. Progress updates and the final close from the worker should not block it. They should run on the dialog's own thread in the order they were made, and they should do nothing once the dialog has been destroyed.

Today `SetProgress` and `UpdateProgress` call `SendMessageW` with `PBM_SETPOS` on `progressBar->hwnd`. These calls are probably made from the worker that `Start()` launches. A cross-thread `SendMessageW` stalls the worker until the dialog's thread pumps messages. If the dialog is torn down meanwhile, the handle is stale. `CloseDialog` tests `hwnd && IsWindow(hwnd)` and then posts `WM_CLOSE`, but the window can still vanish between that check and the post. Other parts of the project are moving to a per-window post token: work posted through it runs on the window's thread, in order, and is freed unrun once the window is destroyed. The thumbnail decoder now delivers its results this way.

I take the token in `LayOut`, before `autoStart` can call `Start()`, so the worker never sees it empty. A small `PostPosition` helper returns early if there is no token. It captures the bar's handle and the position by value and posts a lambda that does the `PBM_SETPOS` on the dialog's thread. `SetProgress` and the zero-target branch of `UpdateProgress` both go through it, and `lastPosition` is still recorded as before. For closing I use `CloseDialogWith` with an empty action instead of a raw `WM_CLOSE`. That probably sends the close through the same queue, so it lands after the last position update rather than overtaking it. I still need to look at how it is defined.

A test should post many positions from another thread and check that the bar ends at the last one without the worker blocking. It should also close the dialog while updates are pending and check that nothing runs against the gone window and nothing hangs.